When I save criteria in a search window, that window still thinks it shows the older stored version of the section. The next edit in the same window treats my own save as someone else's newer save. It then reloads the section or rejects the change as a conflict. After a successful save, the window should count the saved criteria as what it shows, while the section stays locked. It should stay all or nothing if the save fails.

Right now RunSave begins an action through ActionScope, but it ignores the action key that BeginAction returns. It calls Save on each item and commits. HostSection keeps the version of the criteria it last showed. NewerStoredCriteria and CheckCriteriaVersion compare that version with the one SectionWords stores. After a save, the stored version is the new action, while the section still holds the old one. So the next LockForWriting sees a "newer" version and reloads, and a later save in a new action throws. I keep the action key. After all items are saved, and still inside the transaction, I ask SectionWords which sections now have that action as their criteria version. A cell may store no row, such as the join type, so I check the stored version rather than assume every touched section changed. Skipping when the action is 0 covers the case with no collections.

I update each section through CriteriaSavedIn, which still needs to be written on HostSection, only after Commit. If the save throws, Unsave rolls back and no section moves on to a version that was never committed. Tests should check these cases. A save followed by a further edit in the same window neither reloads nor throws. A join-type-only save leaves the section's version alone. A failed save leaves the shown version unchanged.